Writing generated packages into the output folder needs to be more careful. Today a run overwrites generated files even after the user edited them, and does not say so. Converting input with no deployable contract (only interfaces or abstract contracts) empties the folder of the previous run's output. A Ctrl-C during a long compile or verify step does not end the run cleanly or say why it stopped. A failed write should leave the folder exactly as it was. Edited files should be kept and reported unless the user explicitly asks to replace them.

Right now WriteOutput makes its own all-or-nothing guarantee on top of codegen::WriteFiles. Before writing, it walks the output folder and copies the text of every gnomod.toml and .gno file. It records which target files and folders did not exist yet. If WriteFiles fails, it unlinks the created files, writes back any saved text that changed, and rmdirs the new folders. This is rollback after the fact. It only covers the files the snapshot guessed WriteFiles might touch, and a restore that fails partway goes unnoticed. It also has no idea which generated files the user changed by hand. WriteFiles rewrites or cleans them, so an edit is lost silently.

The better place for this is codegen's writer itself. It can build the new output beside the folder and move it in at the end, so a failure leaves nothing to undo. It can also compare what it wrote last time with what is on disk now. So I am dropping the snapshot and restore code here, along with the POSIX and filesystem includes it pulled in. WriteOutput becomes a thin wrapper that fills a codegen::WriteOptions with Force and returns the codegen::WriteReport. I considered keeping the snapshot as a second safety net. But two layers disagreeing about what "as it was" means is worse than one layer that owns it. The header comment needs rewriting to describe the new contract, and force defaults to false so existing callers keep the user's edited files.

ConvertOptions gains Force, which is passed to every WriteOutput call. ConvertResult gains OutputNotes, the report's notes from the last write. That means keeping an output_notes variable across the attempt loop and copying it into every result the function builds: the unverified return, the verified return, the stub fallback, and the final failure result. In the stub fallback, notes are taken only when that write succeeds. If it fails, write_failure carries the message as before, and output_notes is whatever the earlier write in the loop produced.

An empty generation is its own trap. Writing an empty list would clean every stale generated file, which wipes the last good output because the input happened to hold only interfaces or abstract contracts. So when files comes back empty I fail with no result and a message saying why. The message also says the folder was left as it was. The attempt-loop documentation should mention this case too.

For interrupts, the other pieces are a wait on child processes that gives up on SIGINT/SIGTERM and stops the child, along with its group when it has one of its own, plus the CLI reporting the interrupt instead of whatever step failed. Here I check support::Interrupted() at the boundaries where continuing would do damage or waste time. The checks go after compiling, after generating and before writing, after verifyAll, and before the stub fallback rewrites the folder. Each one returns failed(support::InterruptedError()). The check before writing matters most, because an interrupt there must not produce a new folder state.

Tests should cover several things. A module with nothing to generate returns an error, no result, and an untouched output folder that still holds earlier files. Force reaches WriteFiles, so an edited generated file survives without it and is replaced with it. OutputNotes is filled on both the normal path and the stub fallback. A write that fails partway leaves the folder as it was. Setting the interrupt flag before generation finishes yields the interrupted error and writes nothing.